The headers are crowded into flat folders. The link dialogs and link markup sit loose in markup/. Startup and help code lives under workspace/documents even though it is not document code. The tree should be grouped by concern so related code is easy to find, and every test should still build afterwards.

This test file drives the e-mail, target and link dialogs. It includes EMailForm.h, InsertTargetForm.h, LinkForm.h and LinkMarkup.h straight from markup/, and HelpUnit.h and StartupGlobals.h from workspace/documents. The link headers belong together in a markup/link subfolder. HelpUnit and StartupGlobals are application-wide support and fit under platform/ next to FlatButton. I am moving the headers and fixing every include rather than adding forwarding headers at the old paths, because stubs would leave two ways to reach each header.

The same move touches other tests. StartupGlobals is included from several files, some of which also pull in SynMemo, ScintillaBytes and PromptChoiceForm. Those three are moving into editor/ and dialogs/ subfolders under workspace/documents, so those includes need updating too. I still need to check the build files and include directories so the new folders are picked up. A clean build of the whole test suite is the check. No behaviour should change.